Each search for a delimiter in the FIFO buffer first scans all unread bytes for a zero byte, even when the delimiter appears near the start. With large buffers this is wasted work on every line read. Searches should cost only about as much as the text up to the match, with unchanged results.

Today `FindText` calls `memchr` over the whole of data[0, size) to cut the range at the first zero byte, then runs `memmem` on what remains. The zero scan does not depend on where the delimiter is, so a buffer holding a short line followed by a lot of data pays for the whole tail each time. I plan to run `memmem` on the full range first. Then I check for a zero byte only in data[0, end), where end is just past the match. The results stay the same. The delimiter has no zero byte, so no match can straddle one. If a zero lies before the end of the first match, no match sits wholly ahead of that zero, and the old truncation would also have returned -1. A miss from `memmem` still returns -1 directly.

The existing test already covers a zero before the line end hiding it. I add the other side: with "ab\r\n\0c\n", searching for "\n" must return 4, because the zero after the match does not matter. Searching for "c", which sits only after the zero, must still find nothing, which `Search` reports as 0.